In the model view window's bottom band, the crystal-setting pop-up can end up wider than its design width when the style needs more room for its rows. It then spills past its panel and can sit under the Close button. Every band control should stay fully visible and clickable, with none overlapping another, at any style.

Today pLayout places PagePanel1 at a fixed 189 width from x 352 and CloseButton at a fixed x of 541. CrystalSetting lives inside the panel, and its width comes from the style, so it can reach past the panel's right edge. It then gets clipped, or it overlaps Close. Fixed coordinates can't cope with a style-dependent width. So I'll size the panel to the larger of 189 and CrystalSetting's geometry().right() + 1. Close then sits right after the panel, at 352 plus that width. Using max keeps the design layout whenever the pop-up fits. I also keep the panel in the band so "Use this orientation" stays reachable.

The layout test has to compute the same panel width from the pop-up's width and check several things. Band controls on the same page must not intersect, and the two pages of PagePanel1 should be exempt because they are never shown together. The panel's children must lie inside it. Close should still end within the 624-wide design content.